When deleting a quiz from the edit page fails, the error message can still pop up even after the user has left the page. It should only appear while the edit page is still the one on top. The deletion itself should also wait until the confirm dialog has fully closed, the same way saving does.

Today confirmDelete hands askToConfirm a callback that calls deleteQuiz directly. That callback runs while the confirm dialog is still closing. In deleteQuiz, a failed m_quizList->deleteQuiz is logged and then passed to showMessage with no check. After a successful delete, the code does check isStillShown before going on. So a failure can put a bottom message on a page that is no longer shown. I want to treat deletion the way the save is treated: the callback only queues deleteQuiz with QTimer::singleShot(0, this, ...). The deletion then runs after the dialog has finished, and the timer is tied to `this`, so it does not fire if the screen is destroyed. Because the page may be covered by the time the deletion runs, the error branch also needs the isStillShown guard.

A test should make deletion fail by removing the quiz behind the page's back, then click deleteQuizButton and confirm. It should check that the message appears while the page is on top. It should also check that no message appears when another page has covered the edit page in the meantime.